The phone dialog is hard to use with a screen reader or from the keyboard alone. Controls have no names, warnings are not announced, and the tray icon's popup menu cannot be reached by keyboard. The window should work fully for screen-reader and keyboard users.

Today CPhoneDlg::OnInitDialog starts the calls listener and the nearby-partner search, then puts the focus on the address edit. Nothing tells assistive technology what the controls are or where the focus moves. A CShapedDialog with round owner-drawn buttons probably exposes little useful information by default. I keep the accessibility work in its own member, m_access of type CAccessibility, and in a separate source file. The dialog then only starts it once the controls and the nearby list exist, just before the initial focus is set, so the first focus change already gets reported. That is cleaner than scattering accessibility calls through the dialog code.

In OnDestroy I detach m_access next to the brush cleanup, before CShapedDialog::OnDestroy runs, so no accessibility hooks outlive the window handle. The header also gains GoOnControl, m_bTrayKeys and m_nMessageDepth, which are used elsewhere. The call driver separately raises EVENT_SYSTEM_ALERT before its message box. A test should check that names are present after init and that nothing is left attached after destroy.